The art generator keeps every full-size picture it draws in memory until the whole run ends, because later scaled files may be sampled from it. With all the sheets this takes hundreds of megabytes. It should hold a picture only while some remaining file still needs it, and the written files must stay exactly the same.

Today the loop over `layout->entries` writes each picture and then moves it into `drawn` unconditionally. The `lookup` lambda reads from that map when a later entry names a `source` to scale from. Nothing is ever erased, so memory grows with every sheet, even though most pictures are never a source and each source has a last consumer. I want to avoid re-reading sources from disk or reordering the layout, since either would change the flow more than needed. Instead, before the loop I record in `lastUse` the highest entry index that names each non-empty `source`. In the loop I keep a picture only if its file appears in `lastUse`. After an entry is drawn, I erase its source when this entry's index is that source's recorded last use.

The index has to be taken from `sheet` before it is incremented, so it matches the position in `entries` even for entries that are skipped. An entry whose last consumer takes an early `continue` would skip the erase, so that path still needs a look. Memory is hard to test directly. A test should instead check that every scaled picture still comes out the same when its source is dropped after its final use, so a bad last-use index shows up as a failed lookup.